When the sample-data builder keeps a file that the player put in place or changed, that name is left out of the builder's ownership record. The record then no longer names every sample file, so the play command cannot notice when one is missing. Kept names should stay recorded.

WriteSampleOwnFile writes a sample file when it is missing. It replaces the file only when the bytes on disk are still the builder's own, meaning the bytes it wrote last time or the bytes it would write now. A file the player placed or edited is left alone. Ownership is tracked in "<root>/.sampledata-own" as a hash of the bytes plus the game path, one entry per line. As the header describes it today, only files the builder wrote get an entry, so a kept file's name drops out of the record. That leaves the play command without a complete list of sample names, and it cannot check whether any of them is missing.

I want kept names to stay in the record, but hashed with the sample bytes and never the kept file's bytes. If I recorded the player's bytes, a later run would find the file matching its own record, decide the file belongs to the builder, and overwrite the player's edit. Using the sample hash means the kept file still fails the ownership match, and the name is still listed. A test should cover two things: after a player file is kept, its game path appears in the record with the sample hash, and a second run still leaves that file untouched. The play command's check for missing files probably also needs a look.